When the application exits, the scene destructor can crash. It calls back into the screen fader through a stored pointer that may already be gone. It also deletes its display group even when the display tree has already been torn down and freed it. Scene teardown should work in any shutdown order without touching freed objects.

Today ~GMScene calls mFader->RemoveListener(this) directly through the cached pointer. At exit the fader singleton may already be destroyed, so that call goes through a dangling pointer. The display group has a similar problem. If mDisplayGroup is set, the destructor always deletes it, and calls RemoveMember only when LDisplayManager::Get() returns something. When the manager is gone, the group was most likely freed with the display tree, so the unconditional delete frees it a second time. The PDA and navigation cleanup a few lines away already follows a safer pattern: it keeps only a flag and looks the singleton up again through GetInstance().

I'll use that same pattern for the fader. I treat mFader only as "was registered" and call GMScreenFader::GetInstance() afresh, which probably returns null once the fader is destroyed; that needs a check. For the display group, I tie the delete to the manager still existing, so RemoveMember and delete happen together or not at all. Both pointers get nulled afterwards. A test should destroy the fader and the display manager before a scene and confirm the scene destructor neither crashes nor double-frees. It should also check that normal order still unregisters the listener and deletes the group.